Opening a roster workbook, showing the fixed roster, and marking a student's row as done in the roster file all run right on the main window's thread. With a large workbook each of these can take a noticeable time. Meanwhile the window stops repainting and looks hung. The window should keep painting while these operations run. Their results must stay the same: the status bar still shows the same error when a workbook fails to open, and the list is still filled afterwards.

Today loadChosenRoster and showFixedRoster each open m_rosterWorkbook from the connection string built by Roster::readConnection, attach m_roster to it and open a query, all in the GUI thread. markRosterRowDone calls Roster::markDone synchronously, and that rewrites the whole workbook file. A large workbook stalls the event loop for the whole of that work, so the window freezes. I want to move only the slow part, opening and querying or rewriting, off the GUI thread through a small blocking helper, OffThread::run, from the platform folder. It waits for the work to finish but keeps the window painting meanwhile.

Because the helper blocks until the lambda returns, I can capture by reference: the local opened and done flags, reason, path and sql stay valid. Everything that touches widgets stays outside the lambda. That covers clearing the list, the status bar message, fillRosterList, and closing the workbook and recordset. In showFixedRoster the status bar branch now tests the captured opened flag, not the openConnectionString call directly. The attach and open of m_roster move inside with it, so the status bar message now comes after them instead of before. The error text still comes from m_rosterWorkbook.lastError() after the call.

I still need to check that DatabaseConnection and Recordset tolerate being used from a worker thread and then closed on the GUI thread. I also need to confirm that the helper keeps user input from starting another load while one is in flight. A test should pin down that each of these paths gives the same opened or done result and the same error reason as before, both for a normal roster file and for one that fails to open.